A plain text note that merely quotes a file signature, such as a line mentioning "%PDF-1.4", is not indexed as the text it is. Content sniffing appears to take the quoted signature for a real PDF and routes the note away from the text reader. Such notes should be read and indexed as ordinary text, while real documents are still recognised by their content.

Today extract_document reads the file, up to max_text_bytes for native kinds and kSignatureBytes for others, then calls document_kind_by_content on the head. That can change kind. If the result is no longer PlainText or Html, the bytes are dropped and the file goes down the converter path. A note whose head contains "%PDF-1.4" mid-line is probably being reclassified this way. It then ends up with a converter's failure or a refusal, even though the bytes are plain text and looks_binary would pass them. Exactly how document_kind_by_content matches the signature still needs a look.

I want the native read, with its binary check, html_extract_raw or text_extract, and document_from_text, in its own read_native helper. The converter launch goes in run_converter. Then extract_document can decide cleanly and fall back to reading the bytes already in hand as text when a sniffed kind does not hold up. I don't want to loosen the signature matching itself, which other kinds rely on. The page-document refusal and the Unreadable case from read_limited must keep their messages. The test adds a .txt note that quotes the signature and expects Ok with no message. The existing cases still have to hold: slides.pptx stays Unsupported with "no reader", and the UTF-16 and ISO-2022 texts stay Ok.